Several chunk-writer data-path tests each repeat their own hand-written check of what ended up on disk, and the copies have drifted apart. Some confirm that the index file is exactly the right size and some do not. Some check that the reader opened before using it, and one compares reads without checking that each read succeeded. A gap like that can hide a torn trailing index record or a bad read. The same checks should run everywhere, so every test asserts the same properties about the final chunk and about what is readable mid-write. That closes the gaps and keeps future tests consistent.

Two checks recur across the data-path tests. The first runs mid-write: whatever `event_count()` reports right now must be at most the number of events handed to the writer, and each of those events must read back byte for byte. `RecordsReachTheIndexOnlyAfterTheirBytes` does this fully, with an `ASSERT_TRUE` on the count and on each `get`. `RunsOfEventsKeepOrderAndStopAtTheFirstEventNotOnDisk` dereferences the count directly and compares the optional from `get` against the expected bytes, so a failed read shows up only as an inequality and not as a failed read. The second check runs after the writer is done: open chunk 0 with its index, confirm the count, compare every event, and check that the .bin ends at the last entry's offset plus length. Only `DiskFullAtTheEndLeavesFilesInAgreement` also checks that `0.idx` is exactly eight bytes per event, which is the check that catches a torn trailing record. That same test never asserts that `open_with_index` succeeded before dereferencing the result.

The cause is copy-paste drift. The fix is to give each check one definition and call it from every site. I will write one helper that takes a reader and the event list and checks the readable prefix. I will write a second that takes a directory and the exact events chunk 0 should hold, and performs the strongest form of the end check. That means asserting the open, the count, the index size, every event, and the .bin length. Every caller then gets the index-size and open checks, including the two tests that currently lack them.

For the final-state helper I want a span parameter rather than a vector. The disk-full test expects either the first `c.kept` events or all of them, and `std::span(accepted).first(n)` expresses that without copying. `first` has a precondition, though, so I will guard it with `ASSERT_LE(c.kept, accepted.size())` beforehand. A bad test case then fails cleanly instead of producing undefined behaviour. The prefix helper can stay on the plain vector type, because its callers already hold one. I will name that type alias once and reuse it for `written`.

The helpers use fatal assertions, and those return only from the helper itself, not from the test. In the prefix check the caller loops and keeps writing, so I wrap those calls in `ASSERT_NO_FATAL_FAILURE` to stop the test at the first broken state rather than piling up failures. The final-state helper is the last step of each case's loop body, so letting the failure surface there and moving on to the next case is acceptable. Inside the helper the checks are ordered so that nothing is dereferenced before it has been asserted present. The exceptions are `event_count()`, which is dereferenced straight into the count comparison, and `entry(events.size() - 1)`, which assumes at least one event. I should confirm that every caller always has a non-empty list at that point, which is probably the case for these tests.

Nothing outside this test file needs to change. The helpers rely only on what the tests already use from `ReadChunkFile`: `open_with_index`, `event_count`, `get` and `entry`. The only new include is `<span>`.

The tests themselves become the thing pinned down. Each end-of-test check now asserts a chunk whose index holds whole records only, each pointing at the accepted bytes in order, with the .bin cut exactly after the last one. Each mid-write check asserts that every indexed event is actually readable. If the refused-writes or runs tests were silently leaving a trailing partial record in `0.idx`, they will now fail. That is the point, and I will run the suite to see whether they do.